When a model or motion file can't be used, the messages say too little. The box for a remembered file gives only the generic "needed" text. When a file picked in the dialog fails, no message appears at all and the dialog simply comes back. A cancelled menu change pops up a "required" error even though nothing went wrong. The motion dialog also still lists picture files (jpg/jpeg) beside VMD, and those are silently rejected before anything reads them.

What is wanted:
- Every failure names the file and the reason, plus the error code where one applies.
- Cancelling from the menu stays quiet.
- The motion dialog offers VMD plus an all-files choice, and whatever is picked goes to the decoder, which decides.

Today the start-up and change flows report a bad remembered model or motion with the bare message, such as kModelMessage or kMotionMessage, with no path and no cause. When a choice made in the dialog turns out truncated, refused or missing, the code just reopens the dialog. The tests even assert "failed choices give no message". The motion dialog's filter has an unclear "Tovarle" description and accepts jpeg, jpg and vmd patterns, yet a jpg picked there is dropped before any decode. The user is asked again with no idea why. On the menu path, cancelling the model or motion dialog shows "モデルは必須です…ecode: 1000" or the 1001 equivalent, which makes an ordinary cancel look like an error.

The root problem is that the failure reason is known where the file is checked or decoded but thrown away before the message box is built. I want each failure to carry the path and a short reason, then append them to the message. For a remembered file, the box reads as the existing message, a blank line, then "path: reason". The reasons the tests pin are "not a .pmx or .pmd file" for an extension that doesn't match exactly (so "/m/OLD.PMD" is refused) and "file not found". For a file chosen in the dialog, the box names the file and carries the hr/ecode line. The codes are 1203 for truncated, 1003 for refused and 1002 for missing. A missing choice also says "file not found".

I could have kept extension filtering for motions and just added a message. The cleaner route is to drop the jpg special case entirely. The dialog shows "VMD (*.vmd)" with pattern "*.vmd" and sets offerAllFiles, so a user can still pick anything. The decoder then judges by its header. A file without a VMD header becomes a missing motion (1001), reported as "モーションは必須です" followed by the path, the reason and "\nhr:0 ecode: 1001", and then the dialog returns. That gives one path for every refusal instead of a filter plus a silent skip. The model dialog keeps its PMD/PMX filter and does not offer all files.

Cancellation needs care. At start-up, cancelling the motion dialog still ends with 1001. The tests keep the "モーションは必須です\nhr:0 ecode: 1001" box there, after the remembered file's box, which now names "/m/gone.vmd: file not found". The cancelled motion after a menu model change keeps that same pair of boxes. Only a cancel in ChangeModel or ChangeMotion itself should show no box, with the previous model or motion left running.

Other code has to follow. The box text builders and the decode-result plumbing need to carry the path and reason. The dialog setup needs the offerAllFiles field. The real-file tests and the desktop tests probably need matching updates. Those real-file tests cover truncated remembered models, invisible models refused with 1003, and case-mismatched names like "Face.Pmx". I'll also pull in the base/unicode.h include here so that failure output can print the UTF-16 box text through Utf16ToUtf8.

The tests should pin several things. The motion setup has "VMD (*.vmd)", "*.vmd" and offerAllFiles set, and the model setup does not offer all files. The exact remembered-file texts for the wrong-extension and not-found cases must match. A retry sequence of short, bad and missing files gives four boxes: the remembered file's, then one for each failed choice naming its file and code in order. A menu cancel leaves the boxes empty. A refused jpg takes two dialog setups and ends with the next valid motion installed and stored. A truncated motion choice gives a box that starts with "/m/short.vmd: " and contains "hr:0 ecode: 1203".